The preview drawing in TextArray::subWorldDraw opens, clones and type-checks the source Text on its own, repeating what makeCopy already does. Two copies of that logic can drift apart. The preview and the commit should get their working copy of the source Text the same way.

Right now makeCopy opens the source with zcdbOpenObject for read, clones it, and deletes the clone and returns null if it is not a ZcDbText. After that it sets the string and calls placeCopy. subWorldDraw repeats the open, clone and check steps inline. It also reads horizontalMode and verticalMode from the source before closing it, then passes them to placedByPosition. I'll split the clone-and-check part into its own function, cloneText, declared in the header beside makeCopy. makeCopy then calls it and bails out on null. subWorldDraw also calls it and returns false on null, as it does today. A cloned Text carries the same alignment modes as its source, so the modes can come from the clone instead of being read from the source first.

The null cases don't change: a source that fails to open, a null clone, or a clone that isn't a Text. The header comment on makeCopy should point to cloneText so the ownership note lives in one place. The existing commit tests probably cover makeCopy well enough. Any new check should confirm that preview and commit still place copies the same way.